Today the quantification table counts every fitted peak toward its region's amount, even when the fit shows the peak is caught somewhere no real line can be. Examples are a peak outside the fit range, one narrower than the data step or the instrument's limit, or one held at a physical bound. Such a peak's area says nothing about the element, but it still shifts the atomic per cents.

Those peaks should be left out of their region's amount and given no atomic per cent. Other fit flags should still be reported on each row. In the terminal, JSON and Python outputs, a user should be able to see which rows were left out and why.

In the header, QuantRow carries `detected` and an upper limit, and in the source CountedRegion's peaksSum adds all of a region's peaks. RegionFit only brings the area covariance and the residual scale, so quantification never learns what the fit flagged. I'll add a flags vector to RegionFit, filled from the region's verdict or judged afresh. I'll also declare `leavesPeakOut(const FitFlag&)` to decide which causes mean "caught where no line can be". The outside-range, narrower-than-step and at-bound causes qualify. A cause like MovedFar is only carried on the row.

Each row gets its flags and a `leftOut` bit. `sharesTheTotal()` is true only when the row is detected and not left out, and the outputs use it to decide whether to print an atomic per cent. In the counted-region sums, a left-out peak is skipped in peaksSum, and its own part is still its amount. A region whose peaks are all left out is not counted. The existing RegionFit initialisers in tests need a third member. The terminal, JSON and Python writers should expose `leftOut` and the flag texts. The test should cover four cases: no flags, one peak outside the range, a bound flag together with a step flag, and a moved-far flag that leaves the area whole. It should also check that a region of nothing but flagged peaks drops out of the total.